The plug-in only guards against NaN and infinite input. A burst of absurdly loud but finite samples, such as 1e30 or 3e38, still enters the chain, where it can overflow the gains or sit in the DC blocker for seconds. A host's reset or a new prepare also does not clear a path whose memories were once poisoned. The goal: such a burst should leave the same output, shortly afterwards, as silence would, in every route and oversampling setting. The output must always stay finite. Loud but real input up to a fixed bound must still be shaped. A reset or prepare must fully recover the path.

Today `processPiece` calls `replaceNonFinite` on the host block before `gainMasterInput`. That sets only NaN and infinite samples to zero. A finite sample of 1e30 passes untouched. Multiplied by the master input gain and the slot gains at their range ends, it can become infinite inside the chain, and an infinity minus an infinity later turns into NaN. Even without overflow, the DC blocker with a pole around 0.999 carries a value that large for a very long time. So the fix has to cover finite-but-absurd input too, not only non-finite input.

I want one input-side rule. Every host sample whose magnitude is at most a public bound on the processor passes, and anything else becomes zero. Written as `std::abs (x) <= bound ? x : 0`, the test also rejects NaN, because the comparison is false for it. One expression then covers NaN, both infinities and huge finite values. Clamping to the bound is an alternative, but it would turn a burst of garbage into a burst of maximum-level signal that still lingers. Treating the burst as a gap of silence is the predictable outcome. Guarding inside every stage would cost per-sample work everywhere and still leave the question of what a poisoned state should become.

The bound has to be low enough that nothing inside the chain overflows, even at the highest gains. It also has to be loud enough that it is still signal. Samples exactly at the bound are kept and ones 0.1% above it are silenced. The tests should probe both sides, using alternating signs so the DC blocker sees the worst case.

Input guarding cannot repair state that is already bad. So `reset()` should really forget the past. It should bring every smoothed block's ramp to its target and clear the DC blocker, and it should also reset the oversamplers. `prepareToPlay` should call it instead of resetting the oversamplers itself. This contradicts the current block-level behaviour, which a test named `ResetChangesNeitherSmootherNorFilterState` pins down. That test gets rewritten: a ramp that started from NaN ends on its target, and the DC blocker starts fresh. The DC test that called `split.reset()` between two halves and expected the state to carry over must drop that call. State restoring is a separate entry point for non-finite values, so parameters read from a saved tree get repaired too, with their own tests.

For this file I'll add a `render` helper. It plays a 220/330 Hz sine pair for 0.3 s through busy settings with both slots on. The input from a start sample over a length is replaced by a burst function, and the processor runs in `blockSize` pieces in place. The first test compares each burst against a silent gap, for both routes and oversampling choices 0 to 4. It covers NaN, ±Inf, ±1e30, ±3e38 and just above the bound. Every sample must be finite. From 100 ms after the burst, each sample must differ from the silent render's by at most 0.001 times that render's level, which is -60 dB. It also asserts the level exceeds 0.1, so the comparison means something.

A second test checks that the loudest input audibly changes the output rather than being muted. It then sets every gain, offset and pan parameter to its range end, for every shape curve, alternating slot 1's mix between dry and wet. It feeds noise at the bound with spikes at the bound and requires finite output. A third test poisons `dcOffset.left.lastOutput` and two smoothers with NaN, then resets or re-prepares. After that the processor must match a clean twin bit for bit over three blocks.